The settings-file reader cuts its text into lines and splits each line at the first '=' with its own inline code. That logic should become shared so any other reader of key=value items applies the same trimming rules. Behaviour must stay unchanged.

Today read_settings_file walks the text by hand. It finds the next '\n', trims the line with trim_blanks, and advances rest, or empties it when no newline is left. It then looks for '='. Empty lines, lines starting with '#', and lines without '=' are skipped. Otherwise it trims the key and the value. The two steps, taking one trimmed item off the front and splitting an assignment, are generic. I want them next to trim_blanks and same_name in the string helpers, so other readers of key=value items probably reuse them rather than copy the code.

The item-taking helper accepts a set of separators and uses find_first_of. With just "\n" that behaves the same as the current find. The split helper returns false when there is no '=', which folds into the existing skip condition. The edge cases must not shift. An empty value such as "spm_ooc_path =" still parses and keeps the default path. A line with no '=' is still ignored. A final line without a newline is still read. Blanks around the key and the value are still trimmed. The existing OocSettingsTest cases already exercise all of these, so they should keep passing unchanged.